The doc comment on the incomplete beta function no longer describes what the code does for large parameters. It says Temme's uniform expansion applies within 30 standard deviations of the mean and at most p/2 from it. It also lists a second Temme fallback. The code now uses a different reach: a fraction of p or a few σ, a wider limit on q's side, and an extra case for very unequal parameters. The stated accuracy and timing figures are also stale. The comment should match the code and the current measurements, because readers rely on it for the method choice and error bounds.

The comment lists the methods tried at large a + b in order: the gamma form for p ≤ 1000, Temme's expansion for p ≥ 30 within 30σ and p/2, the gamma form for larger p, Temme again out to p/2, and then the continued fraction. In LargeParameterBeta the Temme branch works differently. It sets `limit` to p where q's side leads (`largeFirst`) and to 0.5·p otherwise. It takes a reach of max(kUniformReach·p, a few σ), with kUniformReach = 0.05. Where q > kUnequal·p on q's side, it goes out to the accurate limit. A 30σ window and a separate "out to p/2" step appear nowhere in that code, so the block is simply wrong now.

The cause is that the selection logic changed, but the explanation stayed in an inline comment inside the Temme branch. I'll restate the rule in the doc block in the same terms the code uses. Temme runs out to |λ| = max(0.05·p, 5σ). It stops at p/2 where p's side leads, meaning x below p's mean, and at p where q's side does. When q > 16·p it runs to that limit on q's side. The second Temme line goes, leaving the gamma form for larger p and then the continued fraction where it takes few terms. In the other file I'll move the long inline explanation up to the constants block beside kUniformFrom, so it describes kUniformReach, kUniformWidths and kUnequal together. Inside the branch I'll keep only a one-line note on what `largeFirst` means. I won't touch any code, and I'll only reformat LnComplement over several lines.

For the accuracy paragraph, the wider-grid figures of 2.8e-13 for I and 3.2e-13 for ln I match what the test-data comment states. The table's own ln I figure there becomes 3e-14, and the doc block should agree with both. I'll also record why the continued fraction was replaced on these ranges: it was slow at a = 1e15–1e20 and lost accuracy near the mean of very unequal parameters. I'll add that Temme's expansion can take about 2.5 µs when it runs out to p for q > 16·p.

One point needs care. I want to note that LnBeta_I takes ln(1 − e^y) as log1p(−e^y) from y = −15 on, because log(1 − e^y) rounds 1 − e^y. LnComplement switches at y < −0.6931, so the −15 threshold has to be whatever LnBeta_I itself uses. I need to read that code before writing the number, because if the two don't agree the comment is wrong again. The switch-point claim, that both sides stay below 5e-14, and the 1.9e-10 kept by the method below at a + b = 1e4 should also be checked against the measured grids, not carried over.

This is a comment-only change, so behaviour should not move. The table test against kBetaUniformBound = 1e-12 should still pass unchanged. I'll rerun it and confirm the quoted table maxima, so the numbers in both comments match what the test data actually gives.